Typed numeric entries are read inconsistently. Exponents like "1e2" and, depending on the machine's locale, forms like "2,5" or "1,000" can pass. Every box should accept only plain decimals with "." and an optional sign, in any locale, and warn on anything else.

Today ReadNumber trims the text, tries QLocale::c() and then falls back to QLocale::system(), rejecting only empty text, text neither locale reads and non-finite results. So whether "2,5" or "1,000" counts as a number depends on the machine, and exponents such as "1e2" (which is 100, inside the 1–247 range) are accepted. The fix is to drop the system-locale fallback and add one strict reader, ReadTypedNumber. It requires a PlainDecimal match with at least one digit before calling ReadNumber, so the text that is checked is the same text that is used. FormatToParamDecimals keeps the looser ReadNumber for exponents, and its comment no longer mentions locale separators.

The entry validation probably needs to read through the new function, and I still need to confirm that. The test should pin down that "+7" is accepted and that these are rejected: blanks only, a bare sign, "nan" and "NaN", the infinities, overflow like "1e999", exponents, comma decimals and comma grouping. "-5" must fail here because it is out of range. The editor tests need matching cases too, including "+5" committing as 5.0.